Every test file opens with the same long list of standard, POSIX and gtest includes. Each one also carries its own copy of a loop that reads a FILE* to the end into a string. The sysroot test is one of them. The tests should draw these from one shared place, so each file holds only what is specific to it and fixes to the common pieces happen once.

The sysroot test includes gtest, fcntl.h, sys/stat.h, sys/wait.h, unistd.h, cerrno, chrono and string, plus "harness.h". Its Files fixture has a slurp that freads 512-byte chunks until fread returns zero. The same loop, with 4096- or 65536-byte buffers, shows up in the utf8, debug, probe and lzh tests. The zvtest namespace now has a read_stream with a 4096-byte buffer. I'll have slurp forward to zvtest::read_stream, and replace the include block with a single "zvtest.h" that probably pulls in gtest, the harness and the common system headers. I keep sys/sysmacros.h and the project headers, since the umbrella header probably lacks them.

A different buffer size does not change the result, and slurp still reads from the current position, so callers behave as before. Dropping the local includes means checking that zvtest.h really provides fcntl, wait, chrono and errno for this file. A build is the real test. The existing Files tests should pass unchanged.